The channel copy and channel link dialogs each carry their own copy of the same flow: send a request until the processor acknowledges it, read the live settings back, then tell every view to reload. They have already drifted apart. Link refuses to start while the device is busy, but copy does not. Both dialogs should behave the same way, and that behaviour should live in one place.

Today each dialog owns a ChannelChange member that handles the acknowledged send and the live read-back. Each dialog then declares its own updataallviews signal and copywait slot, takes its own DeviceBusy::Hold, and has its own runFor template. DialogLink::on_pushButton_2_clicked returns early when DeviceBusy::isBusy() is true. DialogCopy::copy has no such check and just takes a Hold. Because the caller owns the busy handling, each dialog has to remember it, and copy forgot half of it.

I'll turn the helper into a QDialog base class that both dialogs derive from. It will own the signal, the copywait slot, the progress dialog and a generic runFor. A single protected applyChange will do the busy check, hold the device busy, run the send-and-acknowledge loop, then call copywait. A plain member can't declare signals or slots, which is why I'm not keeping the member approach.

The acknowledge step's OperationProgress needs its own scope so it closes before copywait opens a new one. copywait takes its own Hold nested inside applyChange's. It will now call finish() explicitly on success. It stays a public slot, so callers connected to it by name probably still work, but that needs a check.

DialogLink's header needs the same base swap, and DeviceBusy.h comes out of the link source.

Tests should pin down:
- copy is now ignored while the device is busy;
- a missing acknowledgement shows "Copy Data Failed" and skips the reload;
- a failed load shows "Load Data Failed" and emits nothing;
- success emits updataallviews exactly once.